The whole-job benchmarks always encode clips of a fixed length, 120 frames. The results table we keep was measured on longer clips, so nobody can reproduce those numbers without editing the source. The printed ratios also say nothing about how busy the machine was, which makes a surprising ratio hard to judge. I want to choose the clip length with a ZARN_BENCH_FRAMES environment variable, keeping the current default when it is unset or invalid. The report should state the frame count and the load average before and after the runs, and each benchmark should be able to print its own extra measurements.

At present the header fixes the clip length in the constant kFrames. That constant is used in four places. MakeClip uses it to work out the sine duration and to pass -frames:v to ffmpeg. MakeClip's loop also reads the numbered frame parts back from 1 through kFrames. TimeCommand uses it to turn elapsed seconds into the fps counter. RunJobPairs registers the ours/FfmpegCommandLine pairs, runs them and prints ffmpeg's median time over ours. Nothing about the run itself is printed.

I am replacing the constant with a Frames() function that reads ZARN_BENCH_FRAMES once into a function-local static. Later calls, including the fps computation after the timing loop, then cost nothing and always agree with each other. The value is parsed with atoi, and anything not positive falls back to kDefaultFrames. That covers an unset variable, an empty string, text, zero and negative numbers. Renaming the constant to kDefaultFrames keeps anyone from using it where the live value belongs. In MakeClip I read Frames() once into a local and use that in the ffmpeg command, the duration and the read-back loop, so the three cannot drift apart. A test or a manual check should pin down exactly this: 120 when the variable is absent or invalid, and the given number otherwise.

For the load, I read the three averages from /proc/loadavg and format them with two decimals. The "before" reading is taken when RunJobPairs starts, before any registration. The "after" reading is taken inside the report callback, once the benchmarks have finished. If the file is missing, on a non-Linux machine for example, the stream read fails and the zero initialisers make it print 0.00 three times instead of failing. That is acceptable for an informational line. The line with the frame count and both loads is printed ahead of the ratio heading, so the context sits next to the numbers.

The extra reporting hook is a std::function taking the CRatioReporter, and it defaults to empty, so every existing caller compiles unchanged. I use std::function rather than a plain function pointer like the time parameter. A caller that wants to report more, such as further ratios or counters from its own jobs, will almost certainly want a capturing lambda, and a capturing lambda cannot convert to a function pointer. The callback runs after the ratio list and only when it is set. This needs the functional header.

One edge case still needs a look. MakeClip returns early when the movie and the kemu file already exist in the folder. If a CBenchFolder could survive between runs with different frame counts, a clip of the old length would be reused. The fps counter would then be computed from the wrong number of frames. I should check how that folder is created and cleaned up. If it persists, the frame count probably has to go into the cached file names.

The repetition count stays fixed at kRepetitions, and the ratio logic and its output format stay as they are. The comment on RunJobPairs should gain a mention of the load line and of printMore, so that callers know the hook exists.